String columns in an in-memory data set spend a fixed eight bytes per cell on bookkeeping, an offset and a length, on top of the text itself. For data sets with many short or empty strings this overhead dominates memory use. The per-cell cost of string columns should shrink, with no visible change in behaviour. Nulls, empty strings and long texts must all still read back exactly as stored, and the memory figure a column reports should reflect the smaller layout.

Today each string cell in Column is a StrRef holding a 32-bit offset into arena_ and a 32-bit length. A null is marked by setting the length to kNullLen. Most strings are short, so the length field is mostly wasted. I can move the length into the arena as a LEB128 prefix written just before the text. That costs one byte for any length below 128 and a few more for longer ones, and it lets s_ become a plain vector of uint32_t offsets. A null cell then needs its own sentinel in the offset itself, kNullOff = 0xFFFFFFFF. The alternative the code hints at, a separate length array or narrower length fields, keeps a per-cell cost or puts a cap on text size, while the prefix makes short strings nearly free.

str() decodes the varint and then returns a view of the bytes after it. store() writes the prefix and then the text. Its overflow check has to reserve room for up to five prefix bytes, so the arena never grows to an offset that could collide with the sentinel. pushNull, set and isNull switch to the offset sentinel, and bytes() counts four bytes per cell. The edge cases are the varint boundaries: a length of 0, 127, and 128, where a second byte first appears, plus a multi-byte length such as 20000. A round-trip test through a data set should pin down all of these.